Reading an SSH mpint currently accepts encodings whose first byte has the top bit set. Under RFC 4251 those are negative numbers, which no prime, generator or public value can be, and OpenSSH rejects them too. Such values should be refused with a logged error.

Right now sshReadMpint reads the string with sshReadString and hands its bytes straight to wordBignumFromBytes. That function treats the bytes as an unsigned magnitude, so a two's-complement negative value quietly turns into a large positive number. The empty string becomes zero, which is correct. The fix is to look at the first byte after the string is read: if the 0x80 bit is set, log kSshMsgNegativeMpint and return false. That message constant probably still needs defining wherever the other SSH messages live.

I am rejecting the value rather than negating it or stripping the sign, because no caller has a use for a negative value. The check must skip the zero-length case, which stays a valid zero. A leading 0x00 pad byte followed by a high byte still has to be accepted. Tests should cover four inputs: 0x80 alone is rejected, 0xFF... is rejected, 0x00 0x80 parses as 128, and the empty string parses as zero.